The interface list reported by GetNrPorts and GetPort is poorly suited to real setups. Long serial names are cut at 25 characters, so the stable /dev/serial/by-id names cannot appear usefully. Built-in ttyS ports are renamed to COM names, apparently whether or not a UART is fitted. Serial-over-TCP device servers, which OpenCommunication already accepts, can never appear at all. The list should offer stable by-id names first, list only ttyS ports with hardware behind them, and give whole names. Applications also need a way to register device servers, which then appear as their own network kind of entry.

Today GetNrPorts walks QSerialPortInfo::availablePorts. It turns every /dev/ttySn into COM(n+1), keeps ttyUSB and ttyACM paths, and adds COM1 to COM32 when $TESMIRA_COMn is set. It sorts the COM names, cuts every "RS232: " entry to 25 characters and appends "Virtual: SIM". GetPort then reports 1 for RS232 and 2 for anything else. The cut alone makes a by-id path useless as a name to open. Nothing lets a tcp:host:port target into the list, although the interface resolver already knows that kind.

I will build the list in one helper, portEntries, next to resolveInterface. It takes the device-server list plus a dev root and a sysfs root, which default to /dev and /sys/class/tty, so a test can point it at a fake tree. The order is: by-id links, then ttyUSB*, ttyACM* and ttyS* sorted by number (ttyUSB2 before ttyUSB10), then COMn from the environment (now up to 256), then "Network: " servers, then the virtual bus. A ttyS is listed only when its sysfs type reads non-zero; a missing type file counts as no hardware. portEntryValue maps entries to 1, 2 or 3. A new SetDeviceServers trims each name and skips empty ones. It keeps only names that resolveInterface classifies as Tcp, hands the rest back in refused, and returns 20 if anything was refused. The public header comments must describe the new order, the value 3, the whole names, and that GetPort reads the list from the last GetNrPorts. Callers that relied on the 25-character limit or on only two values probably need a look.

Tests should cover the order, the numeric sorting, a ttyS with type 0 versus a real one, long by-id names coming through whole, environment COMs, and refused server names.